The `open` and `openat` interposers repeat the same bookkeeping: classify the flags, maybe fail the call on purpose, call the real function, and record the new descriptor. Any fix to this logic, or support for another open-like call, would mean editing several copies that can drift apart. Make that behaviour live in one place, with no change to what callers see.

Right now `open` and `openat` each pull the mode out of the varargs with `ModeArgument`. Each then computes `KindOfOpen(flags)`. If `Strike(OPEN, kind)` says this call should fail, it returns -1. Otherwise it looks up the real symbol through a function-local static from `Real<...>`, calls it, passes the descriptor to `Remember(fd, kind)`, and returns it. The only real difference between the two is the argument list of the real call. So I want one helper in the anonymous namespace that takes the flags and a callable performing the actual open. That keeps the strike-then-open-then-remember order in one spot. A function pointer would not work, because the argument lists differ. A template over a lambda that captures by reference is the simplest fit and adds no indirection.

I have to keep the order the same. The kind is classified before the real open, and a strike returns -1 without ever calling the real function. The varargs are still read and `va_end` is called before the helper runs, so the lambda only captures plain locals. `Remember` still gets whatever fd the real call returns, including -1, just as it does now. Tests should check that a struck `open` and a struck `openat` both return -1 without opening anything. They should also check that a normal `open` or `openat`, with or without `O_CREAT`/`O_TMPFILE`, still gets its mode through, and that the descriptor is still counted by kind.